Looped lanes keep the fade that was in effect when their pass was recorded. A loop captured during the session's fade-in stays quiet for the whole night, because replays apply the current fades again on top. On top of that, the "softer" mutation keeps halving a note's velocity, so a long-running loop decays towards silence. Loops should sound at the level their own moment calls for, and they should keep their dynamics.

Right now `playOrRecord` stores `velocity` as it reaches it, and in `velocityFor` that value has already been scaled by `fi * fo * 0.65f + 0.35f`. `playLoopEvent` then scales the stored velocity again by the same fade expression at replay time. So a note recorded near the start carries the fade-in floor, possibly down to 35 %, for good, and a replay during fade-out gets attenuated twice. I want one shared `velocityFade` so the recording side and the replay side can't drift apart. In `playOrRecord` I divide that fade out before storing, computing it at `event.block.secondsAt(event.beat)`, which is probably the same moment `velocityFor` used. Dividing and rounding can overshoot, so the result is clamped to 1..127. The fade never drops below 0.35, so the division is always defined.

The mutation should stop compounding. I store the unfaded value a second time, as `generated`. The mutation then halves only when the current velocity equals `generated`, and otherwise it restores `generated`. A test should record during a fade-in, replay after it ends, and expect full-level velocities. It should also check that repeated mutations swing between `generated` and half of it and never go below that.